In the folder chooser, if a folder I picked disappears from disk before I press OK, the result is not well defined. Scanning a missing folder should quietly add nothing: no error dialog, both lists (folders and files) unchanged, and the count label recomputed from those unchanged lists. The selection history should still record the choice, so a vanished directory never breaks indexing.

The chooser tests already cover choosing drives and folders and pressing OK, after which the folder list (StringGrid1) and the file list (StringGrid2) are filled and Dateicountlabel is updated. What is not pinned down is a chosen folder that no longer exists when the scan runs. The directory walk probably assumes the path is there, so it may raise an error that reaches the user as a dialog, or it may leave the count label stale instead of recomputing it. I want the scan to treat a missing directory as empty and keep going, and the count to be computed from the grids as they end up, not from what the walk expected to add.

The test sets up grids that already hold entries: "C:\alt\" in the folder grid, and "#EXTM3U" plus "C:\alt\x.mp3" in the file grid. It then picks D:, double-clicks "b", deletes that directory, and clicks ok. It should check that dialogs.shown stays empty, that both grids are exactly as before, that the label reads "=> 1 Datei(n) / 1 Verz.", and that seldirbackup still holds "!D:\b", so the history is written even when the scan finds nothing. The fix probably belongs in the recursive listing routine; I still need to check whether other callers rely on it raising an error.